The PDF device tests carry their own helper class for pointing TMPDIR at the scratch folder and restoring it afterwards. Setting an environment variable for the length of a test and then putting it back is a general need. It should come from the shared test-support code instead of being written privately in this test file. That way every test gets the same save-and-restore behaviour, and this file stops holding a one-off copy.

Right now this test file defines a local `TempDir` class. Its constructor reads the current TMPDIR with `getenv`, remembers whether it was set and what its value was, and then calls `setenv` with the scratch path. Its destructor either restores the old value or calls `unsetenv` when the variable had no value before. Only `BuiltInTrueTypeFontsAreEmbeddedOnceEach` uses it, so that the device's temporary files land in the `ScratchFolder`. Nothing in the class is specific to TMPDIR except the name it hard-codes, so it belongs in shared support code and should take the variable name as a parameter.

I'll use `test_support::VariableScope` from `support/variable_scope.h`, passing "TMPDIR" and the scratch path, and delete the local class. The comment that explains the redirection moves to the call site. I still need to check that the shared scope keeps the same restore semantics, and in particular that an originally unset variable is unset again rather than left as an empty string. A test for the helper should cover both cases: a variable that existed before and one that did not. Existing test behaviour should not change. The `temp` object is still declared right after `dir`, so it is destroyed before the folder.